The --keys option accepts only a fixed, hard-coded set of key names, and its --help text repeats that list by hand. Scripts need modifier combinations such as ctrl+c, alt+x, shift+f1 and ctrl+alt+delete, and Ctrl+Break. The help should list exactly the names the parser accepts, so the two never drift apart.

Today the help entry for --keys in kCommon spells out the accepted names inline: a character, or space, enter, esc, tab, backspace, comma, up, down, left, right, f1..f10. That list duplicates the comment on key_code in the key-script header. Now that the key parser is growing modifiers (ctrl+, alt+, shift+) and Ctrl+Break, copying the names into the help string would go stale quickly. The header now exports kKeyNames for --help and messages, so usage() should print that one source instead.

I'll shorten the --keys entry to point below, and after the option lines have been appended I'll add a "Keys of --keys:" sentence built from kKeyNames, placed before the data-directory note. The option table stays a constexpr array, and kKeyNames is an extern pointer whose value isn't a constant expression, so it can't go into the table. Appending it in usage() avoids that. This file probably needs to include the key-script header if it doesn't already. A test should check that the usage text contains "Keys of --keys: " followed by kKeyNames and a period.